Batch runs ask the search service one query at a time, with no control over pace, so a large query list takes very long. There is no way to learn beforehand how many queries will really be asked, how long that will take or what it will cost. The cheaper deferred requests of the REST form cannot be used from the command line either. The window's fetch settings in settings.ini (Threads, MaxRps, PricePer1000, Deferred, OperationsUrl) should apply to batch runs too, and flags should override them: --threads, --max-rps, --deferred, --operations-url, and --dry-run to print the plan and stop.

Right now buildWorkList plans the run, fills a FetchRequest with the base URL, code page, clock and stop flag, and hands plan.toFetch to env_.fetch. The progress callback prints "fetched %1 of %2" and does the periodic cache save. For that save it rebuilds the arrivals on each save from the first `done` entries of plan.toFetch. This only works because one request answers the lines in order. After a fetch the run saves the store whatever happens, and clusters and exports when the fetch went through.

Once requests run in parallel, that prefix assumption breaks. Line 7 can be answered before line 3, so the first `done` lines are not the answered ones. I collect arrivals in a new `answered(index)` callback that appends the line answered at that index to a single CacheSaver::Arrivals. Since the slots call it one at a time, the save inside the progress callback can pass that accumulated set to saver.save. The window's RunController makes the same move to `answered`, so both stay alike. Progress also has to count skipped queries: completion becomes done + skipped == total, read from a FetchCounters that the fetch fills. The line then carries fetchFiguresText (pace, retries, slow-downs) and, when deferred, the sent/ready/read counts. After the fetch, any r.skipped list is reported with skippedQueriesText, with CRLF turned into LF for the console.

The settings come through BatchDefaults::system, which already reads settings.ini for the region. There I add readFetchSettings, so the batch picks up Threads, MaxRps, PricePer1000, Deferred and OperationsUrl exactly as the window reads them. I also set operationsPath to operations.txt beside the program, so deferred operations outlive a run and the next run resumes them. I pass threads, maxRps, throttleGiveUpMs and counters on the request. When deferred, I create an OperationStore on that path and load it before the fetch starts. I use settings as defaults plus flags as overrides, rather than flags only. Otherwise a user who tunes the window would get a different pace in scripts without knowing why.

Dry run has to change nothing on disk. I print the fetch plan (queries to ask against the whole list, threads, rate and price) right before fetching. With --dry-run I return before the fetch, skip clustering and export after the fetch lap, and skip save() entirely. If nothing is missing, the dry run still prints a plan with zero to ask, so the user gets an answer instead of silence. In a normal run the plan line is printed as well, which gives useful context in logs.

Parsing needs care. --threads must parse as an integer within kMinThreads..kMaxThreads, and the message says 1 to 50. For --max-rps I convert with toDouble and reject with !(x >= 0), so NaN fails as well as negatives, along with anything above kMaxRpsLimit. --deferred ORs with the settings default. Its operations URL is checked with isServiceUrl only when deferred is on, so a bad setting does not break ordinary runs. Deferred also needs the REST form: if a --url is given that fails isRestSearchUrl, I refuse the run with a message naming the /v2/web/search path. The usage text gains all five flags, and their defaults name the settings.ini keys.

Tests should pin these down. Out-of-range and non-numeric --threads and --max-rps must be rejected, including NaN. Settings defaults must be overridden by the flags. --deferred must be refused with a non-REST URL. A dry run must leave the cache file and the export untouched and print a plan, including when every query is cached. A periodic save while answers come out of order must store exactly the answered lines. The progress line must reach its last figure when some queries are skipped.